Asking for an object's properties again, whether from the ribbon or by double-clicking it in the scene tree, throws away the properties window that is already open and builds a fresh one, which can come up docked. The popup also does not stay above the main window. I want a single properties window per object: asking again should bring the open one to the front so its running work is kept, and the popup should stay above the main window and close with it.

Right now showProperties always hides and deletes m_dialog, calls deleteLater on it, and builds a new dialog. So when the same object is requested again, a popup window is destroyed even if it is only hidden or minimized. If docking is on, the double-click in the tree replaces it with a docked copy. The popup is shown through QTTools::ShowDialog with no owner, which is probably why it falls behind the main window. I will move the docked computation to the top. If m_dialog already targets the same id and is either a window or the request is for docked, I bring it forward and return. The only case that still replaces it is a docked dialog being asked for as a window. The forward path restores a minimized window, then shows, raises and activates it. For a docked dialog it re-emits propertiesDialogCreated so the dock shows it again. The popup gets setParent on the main window with Qt::Dialog. The fixed 360×480 resize goes, and I still need to check that ShowDialog sizes the dialog sensibly without it.

Tests should check four things. The popup's parentWidget is the main window and its type is Qt::Dialog. Double-clicking the tree item keeps the same dialog, with no docked copy. A hidden popup becomes visible again. A different object still replaces the dialog. I will also confirm that the 3D Print button reuses its window.